Model descriptions cannot describe a tensor in the width-blocked Wo4HW4 layout, which stores an H×W array as [ceil(W/4), H, 4]. The parser rejects the format name, so such models cannot be packed. They should be accepted, and a malformed Wo4HW4 shape should be reported against the field that holds it.

Right now `knownLayout` accepts only HCWNC4, HCWNC8 and letter orders made from NCHW. Any other name is rejected with an error that lists only those. `layoutRank` falls back to the string length for unlisted names, and "Wo4HW4" is six characters, so it could never be given a sensible rank. I am adding Wo4HW4 as a named layout of rank 3, next to the channel-blocked ones, rather than trying to fit it into the letter-order rule. I also need to check that the last extent of the shape is 4, because the generic rank check cannot enforce that. The reference relayout has to learn the mapping too: H comes from index 1 and W from index 0 times 4 plus index 2.

The description test should pin two cases. First, an HW [2, 7] input with hw_shape [2, 2, 4] is accepted. That needs 32 program bytes, since the element count no longer equals the CPU count. Second, hw_shape [1, 2, 8] has the right rank but a last extent of 8, and its fault must be reported at partitions[0].inputs[0].hw_shape. That message comes from the new last-extent check, not from the element-count check.